Filtering large ticket sets is slower than it should be. Each row that reaches the odd/even, big/small, sum and span checks is walked once per enabled statistic, and this check runs for every candidate row, so the cost adds up. I want these checks to run faster. The set of rows that pass must stay exactly the same for every combination of enabled criteria, whether the rows are sorted, unsorted or variant-mapped.

Today the filter checks `m_c.odd`, `m_c.big`, `m_c.sum` and `m_c.span` one after another. Each calls its own helper (`OddCount`, `BigCount` with `BigRule::TotalFilter`, `SumValue`, `SpanValue`), and each helper makes its own pass over the m numbers in `w`. When several criteria are enabled, the same short row is read up to four times. I plan to compute all four values in one loop, only when at least one of these criteria is set, and then test each enabled range. Keeping the separate helpers but caching their results would still leave four passes, so one fused loop is the simpler gain.

Inlining means I have to match each helper's rule exactly. For "big" I count v >= N/2 with integer division and keep that threshold in a new member, `m_half`, set from `inputs.n / 2`. Before I rely on it, I need to confirm that `BigCount` under `TotalFilter` really uses that comparison and that `m_n` equals `inputs.n`. For span I track min and max and do not read the last element, so the result holds when `w` is not ascending. That can happen with variant values, since `m_sorted` is false there. The loop seeds lo and hi from `w[0]`, which assumes m >= 1. Odd counting uses `v & 1`, and that holds for negative values as well as for the non-negative ball values.

Rejecting early on odd no longer skips the cost of computing sum. That is acceptable because everything now comes from a single pass. A test should run rows through each criterion alone and in combination, with sorted and variant-mapped rows, and compare the results against the old helpers. It should include values exactly at N/2, odd N, and single-number rows.